The test helpers that build document bytes and turn UTF-16 text back into UTF-8 each carry their own shift-and-mask code for little-endian values and their own UTF-8 encoder. The same hand-written logic is repeated in several other test, harness and codec files, so a mistake fixed in one copy stays in the others. These helpers should use the project's shared little-endian byte and UTF-8 routines. Every byte they write and every string they return must stay exactly the same, so existing fixtures and expectations keep passing.

Today `Put16`, `Put32` and `PutF64` each grow the string when it is too short for the write. They then store the value one byte at a time, lowest byte first, by shifting and masking in a loop or by hand. `PutF64` first copies the double's bits into a `uint64_t` with `memcpy`. `ToUtf8` returns the bytes unchanged unless the code page is `kCodePageUtf16`. Otherwise it walks the bytes in pairs and puts each unit together by hand. It has its own four-way encoder: one byte below 0x80, two below 0x800, a combined four-byte form when a high surrogate has two more bytes after it, and three bytes in every other case.

Nothing here is broken. It is the same code written out again, and the other files that change alongside this one are dropping their own copies in favour of `bytes::LoadLe16`/`StoreLe*`/`AppendLe*` and `bytes::AppendUtf8`. I want this file to use the same helpers. Then there is one place that defines the little-endian layout and the UTF-8 encoding, and tests built with these helpers exercise the same code as production paths. The resize-before-write lines and the `memcpy` in `PutF64` stay as they are. Only the byte stores change, and they go through `StoreLe16`, `StoreLe32` and `StoreLe64` on `out->data() + at`. The first parameter is currently named `bytes`, the same name as the `bytes` namespace used inside these functions, so I rename it to `out`.

For `ToUtf8` I keep the surrogate handling where it is, because only this caller knows it is reading pairs of units. When a high surrogate is followed by two more bytes, I read the low unit with `LoadLe16`, fold the pair into one code point in `unit` using the same arithmetic as today, and step `i` past the extra pair. Then every path ends in a single `AppendUtf8` call. I could have left this loop alone and only swapped the loads. But then the most involved copy of the encoder would stay, which defeats the point.

The edge case I need to check is a surrogate that does not pair: a lone high surrogate at the end of the text, or a low surrogate on its own. Today such a unit falls through to the three-byte branch and is written out as-is. I still need to confirm that `AppendUtf8` does the same. In the unrar change, `PutUtf8` replaces surrogates with '?' before it calls the helper, and the compound-file harness comments that one unit gives at most three bytes. Both suggest the helper encodes what it is given without filtering, but I will read `bytes/utf8.h` to be sure. I also need to confirm that the helper writes four bytes for values at or above 0x10000. The loop bound `i + 1 < size` still drops a trailing odd byte, as it does now.

Tests should fix the exact bytes. That means `Put16`/`Put32`/`PutF64` writing at a nonzero offset past the current end, checking both the growth and the little-endian order, including a double such as 1.0. For `ToUtf8` they should cover ASCII, a two-byte unit, a three-byte unit, a valid surrogate pair giving four bytes, a lone surrogate, an odd trailing byte, and the unchanged return for a non-UTF-16 code page.